Two tests in the file-writing test suite each declare the same local table of write cases: the settings file, an output file written beside the old one, and an output file written over the old one when its folder accepts no new file. Because the table is copied, a new way of writing a file, or a changed folder mode, has to be edited in both places, and the two can drift apart without anyone noticing. The suite should keep one shared list of these write cases. Both tests should keep covering the same three cases they cover today.

Today AFullDiskLeavesTheOldFileWhole and ATextWrittenInPiecesReplacesTheFileOnlyWhenWhole each define a local struct Case with a description, a plat::FileUse and a folder mode_t. Each then builds the same three-entry array: settings with folder mode 0755, output with 0755, and output written in place with 0555. They loop over it with a SCOPED_TRACE on the description. The duplication is the whole problem. Nothing is wrong with what either test checks. But the two copies are the shared definition of how whole files get written, and if they go out of step, one behaviour gets tested in only one of the two scenarios.

I plan to lift the struct and the array to file scope just above the first of the two tests, naming them WriteWay and kWriteWays, with a short comment saying what the three ways are. Each test then loops over kWriteWays directly. I prefer this to a value-parameterized gtest fixture. Each test already runs its cases in a loop with per-case setup inside the fixture body, including the chmod of dir_ and a fresh old file. Turning that into TEST_P would mean reshaping both tests and their trace output for no gain. A plain shared const array keeps the loops and SCOPED_TRACE messages exactly as they are.

The entries, their order and their trace strings stay the same, so both tests run the same three cases as before. Nothing else in the tests changes, so no new assertion is needed. The check is that both tests still build and still report the same three traces. Any later test that covers a whole-file write can loop over the same table.